When a shadow-map light lights only its linked objects, the map still renders the shadows of unlinked casters unless QUORL_ILLUMINATED_SHADOWS_ONLY is set. Its near and far planes, however, are fitted to the linked objects alone, so an unlinked caster lying outside that depth range gets clipped and its shadow vanishes or is cut off. The planes should cover everything the map actually renders.

In build_map the clipping range comes from automatic_clipping run with depth_pass_filter(info, true), which always restricts the bound to the illuminated objects. The objects that get queued through queue_light_objects use depth_pass_filter(info, illuminated_only), where illuminated_only is true only when QUORL_ILLUMINATED_SHADOWS_ONLY is set. With the variable unset, the two filters disagree. The map renders unlinked casters, but the near and far planes never account for them, so their depths can fall outside the range. The old comment describes the narrower behaviour and no longer fits the default.

I don't want to special-case or widen the planes by a margin. I'll build one PassFilter from the environment variable and pass it to both automatic_clipping and queue_light_objects, so the bound and the rendered set cannot drift apart again. When the variable is set, nothing changes, because both sides already used the illuminated-only filter. The comment needs rewriting to say the planes bound what the map renders. A test should use a light linked to some objects, with an unlinked caster outside the linked objects' depth span, and check that its shadow survives when the variable is unset.